Several test suites each carry their own hand-written loop that counts how many requests in the test server's request log have a path containing some fragment. The copies differ only in shape and formatting. We want one shared way to get that count, so tests read more simply and the counting logic lives in a single place.

In this file, two tests (the Ctrl-C test and the killed-run test) each run a wait callback that parses `m_server->requests()` with `parseArray`. The callback walks every entry, reads its "path" string and adds one when the path contains "/records/". Both then return true while that count is below 2. The same loop appears, formatted differently, in a GUI test helper `requestsTo`, in a `countRequests` helper that reads the "__test/requests?bodies=0" body, and in an in-doubt test that calls `QJsonDocument::fromJson` directly. I'm adding a single inline helper next to `parseArray` in the testsupport header. It takes the raw requests JSON string and a path fragment, so it works both for `m_server->requests()` and for a `TestServer::get(...).body`. I prefer that to a helper taking a server object, since the callers hold different server types.

That header now needs the QJsonObject and QJsonValue includes. The behaviour must stay the same: a body that isn't an array counts as zero, matching is a substring match, and every call site that compares the count keeps its own threshold, either `< 2` or `>= 2`. No new test is needed. The existing tests still have to pass unchanged, and that is the check.